Overlays that share the same world z do not reliably stack in the order they were registered. The later one should always cover the earlier one, and should do so on every frame, not just the first. Picking should agree with what is drawn, answering the overlay on top.

Right now renderViewport sorts scene->overlays in place with qsortBM and compareDepth whenever there is more than one overlay, and it does this every frame. That quicksort is probably not stable. Overlays with equal z can therefore end up in any relative order, and because the sorted array is sorted again on the next frame, that order can shift from frame to frame. The file comment also documents a split: picking keeps the earlier object, while drawing lets the later one cover it. That split is fragile.

I'd rather not patch the comparator with an index tiebreak inside the view. Instead I'll move ordering into the scene as sortOverlays(), which should be stable or break ties by registration order, and drop the qsort_bm include here. That also lets picking share the same rule, though the picking code still needs a look so that it really answers the later overlay. The comment should say that the later one covers and picking answers it. A test should place several equal-z overlays, each shifted sideways, and check over several consecutive frames that in each strip the last overlay over it shows.